The Settings dialog has a fixed 481 by 402 size. It cannot follow font, language or display scale, so text may not fit, and on a small screen at double scale its buttons may fall off-screen. The dialog should take its height from its contents, keep a width that suits a typical folder path, and always fit the screen it opens on.

Today the SettingsDialog constructor calls setFixedSize with constants of 481 and 402. That size was chosen for one font and one scale, and nothing adjusts it. The layout already holds the tab widget and the button row, so I can activate that layout and read sizeHint. The width grows to at least 481 so a folder path still fits. If the dialog knows a screen, from the parent or from itself, the size is capped at that screen's available geometry minus a rough allowance for the title bar and borders. The window manager has not drawn the frame yet, so I can only estimate it. Finally the size is expanded to minimumSizeHint so the cap never squeezes the controls. I use resize rather than a fixed size so the user can still resize the dialog.

The existing dialog test checks for an exact 481 by 402 size, so it has to change. It should check that the width is 481, that the height equals sizeHint's height, and that the height is below 402, which shows the dialog is now shorter than the old fixed box. If a test screen happened to be tiny, the cap might apply. The test assumes a normal offscreen screen.